When an NF-e file is loaded, the importer accepts documents that carry values no valid NF-e could hold, such as malformed XML or impossible field contents. It registers them as if they were fine. Such files should be refused before anything is registered for them, with a message that says what is wrong. The refusal should work both for a single file and for a batch.

Today TPreparacao::CarregaNotaFiscal loads the bytes through carregaDocumentos. If nothing loaded, it refuses with kSemItens or kSemItensLote. Otherwise it takes notas[0].NFe and carries on. It reads the exit time and later registers data for the file. Nothing checks whether the loaded documents hold values a real NF-e cannot have, so bad input flows into the rest of preparation. I want a check placed right after a successful load, before the first use of notas[0]. A bad file then gets refused through the existing recusa path and leaves nothing behind. The messages are kInvalido plus a CRLF plus the problem text for the single case, and kInvalidoLote plus the problem text for the batch case.

I'll wrap the check in a helper, valoresImpossiveis, that returns an empty string when the file is fine. For XML input, meaning whatever TNFeRTXT::PareceTxt does not flag as TXT, it first asks ValidaNFe::ErroDeXml for a structural error and returns it directly. It then collects ValidaNFe::Problemas for every loaded note, not just the first, and joins them with a space. TXT input skips the XML check, since it has no XML to validate. The ValidaNFe header needs to be included. Tests should cover a clean XML file, an XML file with an XML error, a TXT file with an impossible value, and a multi-note file where only a later note is bad.